The round-trip fuzz harness for the OPC UA binary reader and writer pairs each decoder with its encoder by hand-writing two small lambdas per case. Seven near-identical pairs make the dispatch switch long and noisy. They also leave room for a mismatched reader/writer pair or a wrong value type to slip in unnoticed. I want each fuzzed type expressed as a single short line that names the reader method and the writer method. A mismatch between them should fail to compile. The fuzzing behaviour for every case must stay exactly as it is today.

Today Round_Trip is templated on two arbitrary callables, Read and Write. It builds a TUa_Reader over the input bytes, calls read(reader), and encodes the value into a TUa_Writer named first. It then decodes first.Bytes() again and requires that this second decode reaches At_End. Finally it encodes the second value and requires that the two byte sequences match. Each switch case from 0 to 6 supplies a lambda that forwards to one reader method and a lambda that forwards to the matching writer method, with the value type spelled out by hand in the writer lambda's parameter.

The lambdas add nothing. They only adapt a member call to a free-call shape. Because Read and Write are unconstrained, nothing ties the reader's return type to the writer's parameter type beyond whatever implicit conversion happens to compile. The "auto value" also hides what is being decoded.

I'll make Round_Trip deduce a single T from two pointer-to-member parameters: T (TUa_Reader::*)() and void (TUa_Writer::*)(const T&). Each case then collapses to a call that passes &TUa_Reader::X and &TUa_Writer::X. T is deduced from both arguments, so a reader returning one type and a writer taking another becomes a deduction failure at compile time instead of a silent conversion. Inside, I'll call through the pointers with (reader.*read)() and (first.*write)(value), and declare the values as const T rather than auto. I considered keeping the generic callables and adding a static_assert on the types. That keeps all the boilerplate, and the pointer-to-member form is shorter and checks the same thing for free.

The catch is that the exact signature must match. This works only if every reader method is a non-const, non-overloaded member taking no arguments and returning T by value. Every writer method must take const T& and return void. If any of them is const-qualified, overloaded, takes a parameter with a default, or returns something other than void, taking its address won't bind or deduce. So I need to check the declarations of Variant, Data_Value, Node_Id, Expanded_Node_Id, Extension_Object, Localized_Text and Qualified_Name on both classes. A noexcept member would not need the parameter type adjusted. The default branch that calls Skip_Diagnostic_Infos stays as it is, and the dispatch on data[0] % 8 stays as it is.

Behaviour should be identical: the same decode, encode, re-decode, re-encode sequence with the same two Require messages. Decoding exceptions are still caught by the surrounding try. No new test is needed beyond the harness itself compiling for all seven types and running over the existing corpus without new failures. That confirms the dispatch still reaches the same methods.